An empty reply page should only end the comment listing when the video's count shows there is nothing left. Today an empty page whose count still reaches past the comments of the earlier pages can be judged past the last page, so fetching stops too soon.

The verdict for an empty page probably depends on where it sits against the last page worked out from count and size. The existing case only covers an empty page 2 with size 20 and count 41. That page lies before the last page, so any rule gives it PageVerdict::listed with kClosing, and it does not show which boundary the code really uses. Comments can be deleted or hidden, so replies can come back empty on a page the count still covers, and pages after it may still hold comments. The rule I want is this: an empty page counts as pastLastPage only when the comments of the pages before it already make up the whole count.

I am replacing that case with a sharper one: page 3, size 20, count 50, empty replies. By the count, page 3 is the last page, but the two pages before it cover only 40 of the 50 comments. The test must expect listed with kClosing and the trailing true, not the past-last-page note. The "a video without comments" case with count 0 must still give pastLastPage. The classifier may need changing so that an empty page is judged by its comment offset and not by its page index alone.